The test-fixture struct that describes a synthetic dBase file (path, lang byte, field descriptors, records, deleted rows, truncation point) is called `DbfSpec`. Its users include the KDM archive import helpers and the DbfTable tests. "Spec" reads like a specification or a test case, not a plain description of a table to write, and it gets confused with test specs. Rename the fixture type to `DbfTableDesc` throughout the test helpers and tests. The goal is clearer naming that matches the `DbfTable` reader it feeds. Fixture behaviour and the files it produces must not change.

The import-test header pulls in `testfixtures::DbfSpec` with a using-declaration. `KdmEtabFiles::specs` builds a `QList<DbfSpec>` describing the KDM layout. Under the establishment folder it puts F_UAA, F_ETO, F_IND and, when `withAInd` is set, A_IND. Under the year folder it puts F_ELE, F_DIV, F_EAP, F_ERE, F_MEF when `withMef` is set, and F_TABN. `writeKdmArchive` gathers every establishment's list into one `QList<DbfSpec>` under a numbered staging directory. The DbfTable tests use the same type, building pupil tables with various lang bytes and truncation points and passing them to `testfixtures::writeDbf`.

Nothing is broken. The problem is only the name. A value of this type is a concrete description of a dBase table to write, and "spec" wrongly suggests a test specification. `DbfTableDesc` matches the `dbase::DbfTable` class these fixtures exist to exercise. It also says plainly what the struct is.

This is a pure rename. I could add a type alias and keep `DbfSpec` working during a transition. But the fixture is internal to the tests, so an alias would only leave two names for the same thing. A clean rename is better. The `specs()` member function and the local variable names (`uaa`, `eto`, `s`, and so on) stay as they are. Renaming `specs()` would touch every caller and add churn for little gain. Its return type simply becomes `QList<DbfTableDesc>`. The field members (`path`, `lang`, `fields`, `records`, `deleted`, `truncate`) keep their names, so the assignments read the same.

Beyond this header, the declaration in the testfixtures header has to be renamed too. That is probably where `writeDbf` is declared, and it likely takes a list of these descriptors, so its signature should follow. The DbfTable test file needs its using-declaration updated, along with the return type of its `pupils` helper and the locals in the lang-page, cp437 and truncation tests. I should grep the whole test tree for any other `DbfSpec` use so nothing still refers to the old name. Any leftover would fail to compile, which makes the search easy to verify.

There are no edge cases in behaviour. Field strings like "ELENOET:N:5:0", the records, the deleted-row lists and the `truncate` value all pass through unchanged, so the bytes written to disk should be identical. The only risk is a partial rename that leaves the build broken in some test target I did not rebuild. I need to build every test target, not just the one I am editing.

No new test is needed. The existing suites are the check: the DbfTable lang and cp437 cases, the truncation cases, and the KDM import tests that use `writeKdmArchive`. They should compile against the new name and pass exactly as before. That confirms the fixture still produces the same tables.